The key-protocol test that holds a kitty-reported key and then sends a legacy game key always holds D. When the legacy key under test is itself D, the test cannot tell whether the held key was released or the new key is showing. It should always hold a different key.

Today each loop iteration skips keys whose text starts with a CSI prefix. It sets up kitty mode, reports 'd' as pressed via "\x1b[100u" at time 1000, and feeds the legacy key text at 1100. It then expects a keyboard pop plus Win32 query, expects exact tracking to be off and 'D' not held at 1100, and expects key.virtualKey not held at 1900. If key.virtualKey is 'D', the held key and the tested key are the same. The "D not held" check then mixes two effects: the prior kitty press being ended, and the legacy press of D itself. So the check does not isolate what it is meant to verify.

I'll pick the held key per iteration: 'W' when the tested key is 'D', otherwise 'D'. I build the kitty sequence from its lowercase code, so 'D' still gives 100 as before. I'll assert that this held key is not held at 1100. A fixed different key could collide with some other entry, so the choice has to depend on the tested key. The remaining assertions stay as they are.